The game offers no overview of its levels. A player can only pick a level number through 选关 and cannot see which levels they have solved, or replay their best solution to one, without having saved a recording by hand. I want a 关卡一览 command, opened with F5 from a new &L.关卡 menu placed between 录像 and 工具. From its list a player can start any level, just as 选关 would, or watch the best solution of a solved level. Watching a solution must then hand back the game exactly as the player left it, without posing as a held recording.

Today the menu bar runs 功能, 设计, 录像, 工具, 帮助, and the only way to jump to a level is chooseLevel, which shows the level select window. Playback in Game always starts from recordedStartMap. It saves the game's board, step count and push count the first time a show begins, and returnToGame restores them and hard-sets the mode to recordingHeld. That suits a recording the player made. A best solution shown from a list is not a held recording, though. Returning from it into recordingHeld would claim there is something to play or save when nothing was recorded.

So the playback entry needs two inputs: a start board, and the mode to go back to. The existing no-argument beginPlayback becomes a thin call with recordedStartMap and recordingHeld, so recordings behave as before. I could instead load the solution into recordedKeys and recordedStartMap and reuse the recording path unchanged. That would overwrite a recording the player is holding and enable 保存录像 for a solution they never recorded, so I'd rather keep the show separate. GameState gets a field holding the mode to return to, and returnToGame restores that field.

The tricky cases come from playbacks stacking while an earlier show's end is still on screen, where savedGameMap is already filled. If a solution is played over a playback on show, the original return mode must survive, because the saved board still belongs to the game. If a recording is played over a solution on show, the game should end up holding the recording. Hence the rule: overwrite the return mode only when starting from the game itself, or when the new show returns to recordingHeld. Redo keys are still cleared, since the board they belong to is replaced.

Around that, MenuItem gains LevelList, and MainWindow gains openLevelList, which builds the entries from the store and the session's best solutions. A Play choice calls chooseLevel with the entry's level. WatchBest feeds keysOfLurd of the fewest-moves solution to playSolution with the level's map. The command table row has to offer it in the same modes as 选关: held back while a recording runs, and during a playback only the way out stays open. Its comment should name the level list. Focus goes back to the board after the list closes.

In the test file, the command table test gains a row for 关卡一览 with the same columns as 选关, and the menu bar test expects &L.关卡 between &R.录像 and &T.工具. A new test needs the list window's table, its sort proxy and its model, so it includes QTableView, QSortFilterProxyModel and the list window's header.

The new test probably resumes in ROOM_LEVEL. It solves the level with arrow keys, checks that the 恭喜 message appears and that play continues at level 1, since there is no level 102, then makes one move. It opens the list with F5, selects ROOM_LEVEL through the proxy mapping and clicks the watch button. Then it checks three things: the mode is playbackOnShow, cell (12,15) holds a box on a goal, and the caption still names level 1. After 返回游戏, the board must equal the one-step level-1 board with stepCount 1, the mode must be idle, and 保存录像 must stay disabled. A second pass opens the list again and presses Return on ROOM_LEVEL. It expects level 101 to be loaded, with its caption and zero steps and pushes in the status parts.